Our character classes (other/control, non-spacing mark, punctuation, numeric, word) come straight from utf8proc's categories. On some code points they disagree with the reference tokenizer library, whose Unicode tables are a different version. Tokens and offsets then differ for scripts or symbols whose category changed, or that utf8proc does not know. StripAccents has its own problem: it removes only non-spacing marks, while the reference removes every combining mark. We need these classes to match the reference code point for code point. We also need probes that check them against reference output, so tokenization matches on all inputs.

Today is_other, is_mark_nonspacing and is_punctuation ask utf8proc_category for anything outside ASCII. is_other takes Cc, Cf, Co and Cs. is_mark_nonspacing takes Mn at or above 0x300. is_punctuation takes the Pc..Po range. is_numeric and is_word also go through category(). So every answer depends on the Unicode version utf8proc was built with, and the reference library follows older tables. Code points that were moved between categories come out differently. Newer ones that utf8proc reports as Cn, unassigned, are missed by is_numeric and is_word even though the reference counts them. StripAccents calls is_mark_nonspacing, so it keeps spacing and enclosing marks that the reference strips.

I'll replace the three set-like classes with sorted tables of code ranges generated from the reference, in an included file, unicode_tables.inc. Lookup is a binary search with std::upper_bound on each range's first code point, then a check that cp is at most the previous range's last. Patching category() with exceptions would be fragile, and I can't reason about the upstream tables by hand. Generated tables drop the dependency on utf8proc's version for these classes. is_numeric and is_word mostly agree with utf8proc already, so I'll keep them on category() and consult an extra table only when utf8proc says Cn. That keeps those tables small, and the ASCII fast paths stay unchanged. I'll also add is_mark, table-backed like the others and guarded by cp >= 0x300.

Edge cases: in_table must handle a cp below the first range, where upper_bound returns the start of the table and we answer false. A cp past the last range compares against the final entry, and the tables must stay sorted and non-overlapping. StripAccents needs to choose by path. With decompose set, which is the BERT normalizer's use, it keeps dropping non-spacing marks only. As the standalone StripAccents normalizer it drops every mark. I should check that decompose really separates those two callers.

For tests, the golden suite learns a second set, "probes", with its own definitions, goldens and case files under data/probes. It is checked one input at a time only, so the batch test skips when the batch golden file is missing. The probes should cover code points where utf8proc and the reference disagree. That means category moves for other, punctuation and nonspacing marks; Cn points that should be numeric or word; and spacing and enclosing marks through StripAccents. A test should also show that the BERT path still keeps spacing marks.